The capture trajectory's state vector is addressed everywhere by bare numbers. The Coulomb leg writes y[0], y[4], y[7] and end[1], and it finds mode blocks with 16 + 14 * ((i - 1) * nmo + (n - nmin)). It also hard-codes slot pairs such as 1, 3, 5 and 7 to 13, and a factor offset of 3 for the octupole. The equations of motion, the balance checks and the tests each carry their own copy of this arithmetic, some 1-based and some 0-based. One shift in the layout would quietly break them out of step. The leg should address the state by named slots that all the code shares, with no change in numerical results.

Right now the Coulomb leg in this file knows the state layout by heart. In set_modes it computes a pointer y + 16 + 14 * (block) - 1 so that v[1 .. 14] are the block's slots. Each Component carries a hard slot number (1, 3, 5 for the quadrupole, 7, 9, 11, 13 for the octupole), with the momentum at slot + 1. coulomb_leg repeats the block formula for mode_state. It copies capture_neq_without_amplitudes(nmo) values and takes modes_last as 16 + 14 * 2 * nmo. At the end it writes the orbit to y[0..9] and to y[2] and y[4]. The factor array uses octupole_first = 3 and n_factors = 7. Elsewhere, funcap uses at(y, k) and mode_offset in 1-based form, and step_balance uses neq1 = 28 * nmo + 17. That makes three copies of one layout, and nothing ties them together.

I want one description of the layout that every site uses: StateLayout, StateSlot, ModeSlot and RateSlot from a capture_state header. For this file, that means taking a StateLayout from captureloc().layout(). Blocks come from layout.block(i, n) and layout.mode_block(y, b), the copied span from layout.size(false), and the mode range from layout.modes(0) up to layout.rates(0). The orbit slots are written through StateSlot names (t, r, kr, phi, l and their _u twins). The components are indexed by ModeSlot: q(c) and p(c) give the coordinate and momentum of component c. first(lambda) and end(lambda) replace octupole_first and the 3/4 counts, and n_factors becomes ModeSlot::components. I prefer this to simply adding named constants inside this file. A file-local enum would still copy the knowledge and could drift from funcap's geometry and mode_energies. The cost is that comp becomes a full array indexed by component, and the oscillator integrals j1 and j2 are offset by first.

There is one real risk. The interpolated factors f in orbit_point must come out in the same order as ModeSlot's components: 1, cos 2phi, sin 2phi, then cos phi, sin phi, cos 3phi, sin 3phi. This matches c20, c22c, c22s, c31c, c31s, c33c, c33s. I have to confirm the header orders them that way, or the octupole would silently pick up the wrong factors. The psign pattern (+, +, − for the quadrupole and +, −, +, − for the octupole) also has to stay with the right component. The modes_end bound assumes the rate slots follow the mode blocks directly, which I should check against the layout.

The leg also moves from RutherfordOrbit to physics::Coulomb, with the angular momentum named l instead of al. The ad hoc pi becomes physics::math::pi. The leg's header declaration and every caller need the new type, including the test's leg_span, which builds the orbit through physics::coulomb_orbit(l, e, zz, hbarv), with an argument order unlike the old constructor's. I need to check that the fields se, eps, e, a and the methods r, t and phi keep their meaning. The loop over lambda now runs from quadrupole to octupole, and these names are presumably 2 and 3.

The edge cases stay as they are: the early return when w1 <= w0, the tolerance break that also catches NaN, and the clamped square roots for kr. A layout with nmin = 2 still only drops blocks, and it works only if layout.block() subtracts nmin the way the old formula did.

A test should compare the leg's state with a tight ODE integration block by block, through layout.mode_block, for each lambda over ModeSlot::q(first) to q(end). It should also check that the results match the hard-coded version to rounding, especially the octupole slots. A small layout test should pin block offsets, size(false) and the rate positions to the old formulas, 16 + 14 * block and 28 * nmo + 17.